The hostile-service tests cover hangs, endless bodies, redirect loops and truncated bodies, but not a server that sends part of a valid image and then stalls. Such a stall should end in the same decoder-fault outcome and must not block the next, well-behaved service.

The data function for badAnswerThenGoodService lists misbehaving replies, each paired with an expected Outcome, an expected message and a count. A truncated body already expects Outcome::DecoderFault. A reply that never answers expects Outcome::Nothing. There is no case where the server sends a correct header and half of a real PNG and then simply stops sending without closing. That case differs from both of the others. Data has arrived, so the result should not be "nothing". The connection also stays open, so no end-of-stream signals the cut.

I am adding a row built from Reply::ok(png, "image/png") that pauses after png.size() / 2 bytes. It expects DecoderFault, an empty message and a count of 1, matching the truncated row. The reply builder probably does not have a pausingAfter modifier yet, so the fake server needs one that holds the connection open after the given offset. The client probably needs a read timeout for that partial body. That way it reports a decoder fault instead of hanging, and the following good service still succeeds.